When the preset browser opens a folder, presets held in memory only show up after every file on disk has been listed and read. With a large folder or a slow disk the list stays empty or stale for that whole time. Stopping such a scan is slow too, because it first waits for the preset file it is reading to finish, and rows from that scan can still appear after the stop. In-memory presets should appear right away, and a scan that is told to stop should end promptly and show nothing more.

In `WorkerBody` today, when `ShowDiskFiles` is set, the folder is listed with `ListFolder` first. Then a row is built for each entry, completed, filtered by `passes`, counted towards `Progress` with a per-entry step, and handed over whenever `handOverWhenDue` decides it is time. Only after that are the `RamFiles` rows appended, using whatever progress range is left. In-memory rows need no disk access, but they sit behind the slowest part of the scan.

I'll move the RAM rows to the front and hand them over at once with `handOver(false)`, before `ListFolder` runs. I won't leave this to `handOverWhenDue`, because that would hold them until the interval passes. After that early hand-over I reset `lastHandOver` so the timer starts again from there. The first part of a scan replaces the listing and the folder bar, so the RAM rows become that first part. When `ShowDiskFiles` is off, there is nothing left to do, so the scan sets `Progress` to 1, hands over the final part and returns. RAM rows no longer add to `Progress`; the progress bar only tracks the disk entries, each worth one over the listing size. An empty `RamFiles` simply skips the loop, so the old guard against dividing by zero goes away.

For stopping, the preset manager's head read now gets the browser's `CancelWorker` and returns nothing when it is cut short, leaving the row incomplete. So right after `complete` I check `ScanShouldStop` and return without keeping that row, because a half-read row must not reach the table. On the idle side, `OnIdle` should not take over rows while the scan is stopping. There can be a window where the stop has been requested but the worker has not noticed it yet, and rows handed over in that window belong to a listing the user has already left. The instance's terminate path also has to stop the preset manager's own large-preset read, not only the browser's scan. That probably means calling a combined stop on the preset manager; I still need to look at how it is wired.

The existing stopped-scan test should hand over every row as soon as it is made, block the scan in its second setup, and request a new folder. An idle pass at that point must still show the old listing and the old `CurrentFolder`. A further test worth adding would check that RAM rows are visible while disk rows are still being read.